The zip fuzz target reports "temporary file left" whenever any path in the scratch folder contains ".~qmz", even if the archive itself has an entry with that name and extraction wrote it faithfully. A fuzzed archive can easily name an entry like that, so the harness fails on correct behaviour and its findings get noisy. What is wanted is for the check to flag only real leftover temporary files (a name starting with ".~qmz" and ending in ".tmp") and to accept a file whose name matches an entry the archive actually lists.

Today checkFolder walks the scratch folder's contents and does two things. It rejects anything outside in.zip, src, src/new.txt and the out folder. For any other path it fails if ".~qmz" appears anywhere in it. That substring test catches a directory component or an extracted entry just as readily as a leftover from the writer. The fuzzer controls entry names, so an archive listing something like "dir/.~qmzX.tmp" produces a false failure after a correct extraction.

I'll tighten the test in two ways. First, I look only at the leaf of the path, the part after the last '/', and require it to start with ".~qmz" and end with ".tmp", which is the shape I'm treating as a real temporary file. Second, I collect the leaf names the archive reports and excuse any leaf in that set. The natural source is the event stream ListEntries already drives, so I'll register a small ZipEvents sink that records each FileListed name cut after the last '\\' or '/', since entry names may use either separator. Excusing by leaf rather than by full path is looser, but it avoids having to map entry names onto the on-disk layout under out/, with its separator and sanitising rules. The cost is that a real temp file sharing a leaf with some listed entry goes unreported, which seems acceptable for a fuzz check.

Both calls to checkFolder need the set: the early return for inputs that skip the update, and the final one. The sink has to be added before ListEntries runs, and it stays attached during the update, so entries listed then get collected too. One edge case is that the length test needs more than four characters, so a bare ".tmp" leaf never matches. Another is that a name with no separator gives find_last_of npos, and npos + 1 wraps to 0, so the whole name is kept. What I want pinned down is that an archive with a ".~qmz…tmp" entry passes, and that a genuinely stray temp file still fails.